Every time a signed document comes through, the signer's CNPJ is taken from the X509Certificate embedded in the XML. Today that means the Base64 is decoded and the certificate is parsed again for every document. But a store sends all its documents under one certificate, so this same work repeats for thousands of documents at a time. It shows up as processor time per document, and that figure is now being measured. The signer lookup should stop costing this on every call. It must still return exactly the CNPJ it returns today, and it must stay correct when called from several threads.

Today signerCnpj finds the X509Certificate text and strips whitespace from it. It rejects text that is empty, not a multiple of 4 long, or over 64 * 1024 characters. Then it runs EVP_DecodeBlock and d2i_X509 and passes the result to certificateCnpj on every call. Each document from the same store carries the same certificate text, so the decode and parse give the same answer over and over. The soak benchmark now reports processor time per document, which makes this repeated cost worth removing.

I'll remember results keyed by the packed Base64 string. The packed string is already built and checked, so it is a natural key. The map stores whatever comes back, including an empty CNPJ, so a certificate that fails to decode or has no CNPJ is not parsed again either. I'll move the decode-and-parse body unchanged into a small class inside the anonymous namespace. A function-local static gives one instance. A mutex guards the map, since the sender probably calls this from several threads; that still needs a look, but guarding it costs little. The map must not grow without bound, so I'll cap it at 32 entries. When it is full I clear it whole instead of keeping an LRU order. A few stores' certificates fit easily, and a full clear is simple and stays correct. The input limit of 64 KiB per key bounds the memory.

The lookup holds the lock while it parses on a miss. That serialises misses, but misses are rare. Tests should pin down that repeated calls with one certificate give the same CNPJ as before, and that a bad or CNPJ-less certificate still yields an empty string on later calls too. They should also check that more than 32 distinct certificates still resolve correctly after the clear, and that concurrent calls agree.